The command line can only read .sup streams and .srt files, but the window can also read the subtitle tracks of video files (.mkv, .m2ts, .ts, .vob) and VobSub pairs. The CLI should read these too. When a file holds several tracks, the user needs a way to pick one and a clear message when the choice is ambiguous.

Today CliContext::load returns a bool. Every subcommand turns false into kExitFailed, and info maps ok to kExitOk or kExitFailed. That is enough for a single stream or an SRT. A video file or VobSub pair can hold several subtitle tracks, though, and that adds a second way to fail. The file itself may read fine while the track to use is unclear. That case is a usage error, not a read failure, so load should return the exit status itself. It returns kExitFailed when the file cannot be read. It returns kExitUsage, after listing the file's subtitle tracks on stderr, when no track is named and the choice is not clear. I also add a `track` member, with -1 meaning none, for a --track option to fill in.

Callers change to `if (const int status = ctx.load(...)) return status;`. This relies on kExitOk being zero, which I should confirm. info returns the status directly and prints JSON only on kExitOk. The FILE help text becomes one shared constant. Tests should cover three cases: a multi-track file read without --track exits with the usage status and lists its tracks; a bad --track is rejected; and a .sup file still loads with status zero.